The macro editor manages the wait pointer by hand and inconsistently. While it opens or saves a macro file it sets the hourglass through the host dialogs. Only plain message boxes get the normal pointer back; a question box raised while opening still shows the hourglass. If anything leaves those paths early, the hourglass can stay stuck. Any box the editor raises during a long step should show the normal pointer, and the hourglass should always clear when the step ends. The editor should behave like the other windows, without its own special wrapper.

Today `writeMacroFile` calls `m_dialogs.setBusy(true)`, runs `MacroWriter`, then calls `setBusy(false)`. `mnuOpen_Click` wraps `m_dialogs` in a local `WatchedDialogs`. That class counts its `setBusy` calls and, in `message` only, drops the busy state that many times, shows the box, and raises it again. `ask`, `openFile` and `saveFile` pass straight through, so a question raised by `MacroReader` appears over the hourglass. Both functions also rely on reaching their closing `setBusy(false)`. If anything on the way throws, the override cursor leaks and the pointer stays an hourglass.

The underlying problem is that the pointer is tracked as paired calls spread across code that can leave early, and each window invents its own way to lift it for a box. The dialog layer now puts a `BusyPointer::Normal` around `dialog->exec()` in its `run` helper, and `QtDialogs::setBusy` keeps a stack of `BusyPointer::Wait` objects. If message boxes also go through `run`, which I still need to check, every box gets the normal pointer on its own. That makes `WatchedDialogs` redundant, and worse, because it lifts only for `message`.

So I delete `WatchedDialogs` and hold a scoped `BusyPointer::Wait` in each spot. In `writeMacroFile` I put the wait inside an immediately invoked lambda that returns the `WriteResult`. That way the hourglass covers only the `MacroWriter` call and is gone before `reportWrite` shows any failure, just as the old `setBusy(false)` placement did. In `mnuOpen_Click` the wait lives for the rest of the function. It covers reading, refilling the text boxes and the highlight loop, which matches where the old closing call sat. `MacroReader` now gets `m_dialogs` directly. I could have kept calling `m_dialogs.setBusy` from both places, but a scoped guard clears the pointer on every exit, and the main window and the boxes window already hold `BusyPointer` objects the same way.

The includes need updating too. I need `windows/busypointer.h`, and the two `app/` headers (`app/childwindows.h` and `app/frmmain.h`) are no longer wanted here. `ChildContext` probably still reaches this file through the editor's own header, now that child windows live under `windows/`, and that needs a look. The `createMacroEditor` declaration has left the shared child-window header. I still have to confirm where it is declared now, so the main window's Edit menu keeps compiling.

A test should check that after a failed open the override cursor stack is back to where it started. It should also check that a box raised during the read, whether a message or a question, is shown with the normal pointer. And it should check that a failed save clears the hourglass before the failure is reported.